Several screens reach into the API client to learn the public site address and domain. The settings screen calls `state.api.endpoints()` for the "Сайт и тарифы" tile and its subtitle. The home screen does the same for the subscription card and the pay-page link. UI code should not depend on the API layer just to know where the website lives. These screens should get the site address from the app state directly, with behaviour unchanged.

Right now the settings screen includes "api/endpoints.h" only for this. The site tile's tap handler opens `ctx.state.api.endpoints().site()`, and `rebuild()` sets the subtitle from `st.api.endpoints().domain()`. The home feature has the same coupling. `payPageUrl` and `SubscriptionCard` take an `Endpoints` reference, and the home screen builds both from `state.api.endpoints()`. The need is to keep screens out of the API layer. The only thing they want is the public site URL and domain, not the full endpoint set.

I will read both values through `state.service()`. It returns something that offers `site()` and `domain()`, and on the home side its type is `ServiceSite`. Then I drop the endpoints include from this screen. I am not forwarding `Endpoints` through `PageContext` under a new name, because that keeps the API type in UI signatures. The tile handler still reads the service when tapped, not once when built, so the timing stays the same.

`SubscriptionCard` captures `&service` by reference. This only holds if whatever `service()` returns outlives the card, so that still needs checking. A test should pin down that the tile opens the same URL and shows the same domain as before, and that the pay link still ends in "/#pay".